When one input window stores its values, the other open windows that depend on them are kept up to date in scattered ways. Some listen for a facility-type signal, some are reached into by name from the window doing the storing, and some are not told at all. The case data itself is a public member that any window could overwrite.

Every open input window should refresh from the stored case whenever a change affects it. That covers facility type, calculation options and pond data. The windows should not know about each other, and stored data should change only through the main window.

Right now frmInpShogen subscribes to frmMain::FacilityTypeChanged so it can switch between the pond and pipe panels. frmInpKeijo subscribes to the same signal so it can drop its edits. At the end of Shogen's storeDraft, it looks up an open "Keijo" window by name and queues a DrawGraph call so the pond drawing picks up the new spillway and sill values. frmInpShoki does something similar in afterStore: it compares QTim and Qpch before and after, then casts the open "Kouu" window and re-initialises its grid. Meanwhile caseData, results and state are plain public members of frmMain, so any window can read or write them directly.

The storeDraft poke has a concrete flaw. CheckShogenJouken also calls storeDraft, but on a throwaway copy, so a plain check queues a Keijo redraw even though the real case has not changed. More generally, each window ends up knowing which other windows care about its fields. Nothing updates Shogen's height-datum labels (SetUpByHKijun) when the options change, and nothing recomputes Keijo's row volumes when Options.Vtype changes.

I don't want to add more signals or more peer lookups. Instead, frmMain becomes the single point where stored data changes. It keeps the case private as m_case and exposes only a const caseData() accessor, alongside results(). ApplyToCase assigns the draft and then tells every open input window what kind of data changed: facility type, options, pond spec and so on. Each window overrides a CaseChanged(const CaseNotice &) hook and decides for itself what to refresh. I still need to check how ApplyToCase builds the notice; it probably compares the old case with the draft field group by field group.

The per-window reactions are as follows. Shogen calls SetUpByFacilityType when the facility type changed and SetUpByHKijun when the options changed. Keijo drops its edits when the facility type changed, which closes the window, and returns straight away, because a closing window has nothing to redraw. Otherwise it recalculates row volumes on an options change and redraws the graph on a pond-spec change. Shoki reapplies SetByOption and GridInitialize inside WithoutChangeMarking on an options change. Wrapping it that way means the refresh does not flag the window as dirty. With the notice in place, the FacilityTypeChanged connections, the Keijo lookup in storeDraft and Shoki's afterStore all go away. storeDraft then only writes into the draft, which is what CheckShogenJouken needs.

Every read of mainWindow().caseData has to become a call to caseData(). In Shogen that covers the pipe test, HelpPage, SetUpByHKijun, sillPrompt, the copy in CheckShogenJouken and the QHry and Hskd inputs in CalcOrificeSize. Keijo and Shoki need the same change, and frmMain's own uses of state and caseData become m_state and m_case. The Options entry in Handovers is also dropped. One edge case needs a look: a notice may arrive while a window is not yet Loaded(), or is itself the window that stored the change. Keijo already guards its DropEdits call with Loaded(), and the others should tolerate a refresh at any point.

Tests should pin down the following. Storing Shogen while Keijo is open redraws the pond drawing with the stored values. Running only the Shogen check does not trigger that redraw. Changing the height reference in options updates Shogen's labels while it stays open. Changing Vtype recomputes Keijo's volume column. Switching the facility type to storage pipe closes Keijo and shows Shogen's pipe panel. A refresh triggered by options does not mark Shoki as changed.